Our dialog tests look up the named widgets of a form in a long, repeated way: every lookup spells out a pointer type and wraps the object name in a string-literal macro. This happens in the settings editor tests and in several other dialog test suites, and the noise hides what each test is checking. I want one short, uniform way to fetch a named part of a form, from either a dialog object or a widget pointer, that behaves exactly like today's lookup. No test should change what it verifies.

Today each test in this file reaches into the dialog with a call like dialog.findChild<QTreeWidget *>(QStringLiteral("propTree")), and the same goes for "fileName", "readStatus" and "filter". The type has to be written as a pointer, and every name goes through QStringLiteral. In a line such as a QCOMPARE on the file name's text, the lookup is longer than the thing being compared. Other suites repeat the pattern for "buttonBox", "frame", "gridLayout", "propsTable" and "fileNameEdit".

There is no bug here, only a lookup idiom that is wordy and spread across many files. I plan to add a small shared test helper, a function template part<T>(owner, "name"), in a header that test files include (formparts.h). It takes the bare class and a plain string literal and does the same child search underneath. I prefer this over giving each dialog public accessors for its widgets, which would change production classes only for the tests. I also prefer it over a macro, which would lose type checking and read worse at call sites. Keeping a per-fixture cache of pointers is not a good fit either, because many tests build a fresh dialog and look things up once.

The helper has to accept both forms the tests use. Here and in the events mask tests the owner is a dialog object on the stack. In the modal-driver callbacks it is a QWidget pointer such as window or editor. So I want an overload for a reference and one for a pointer. It must not be limited to widgets: one caller asks for a QGridLayout, which findChild finds as a QObject child, so the template should constrain T only to QObject types. The search should stay recursive, as findChild is by default, because "propTree" and the others sit inside layouts and frames, not directly under the dialog.

Missing parts need care. Several callers still guard the result: QVERIFY(status), QVERIFY(filter), QVERIFY(frame && grid), QVERIFY(buttons), and if (name) in the file-dialog driver, which relies on the child sometimes being absent. So the helper must return a null pointer when nothing matches, just as findChild does, and must not assert or fail the test itself. A wrong type should also give null, as qobject_cast would.

Beyond this file, every suite that switches to the helper needs the header included. One of the object properties test files gets an explicit include. For this file and the others I still need to check whether the include is already there or comes in through a common test header. I will also look for any remaining findChild calls with a QStringLiteral name in the test tree, so the idiom does not end up half changed.

For verification, the main point is that nothing observable moves. The tests for opening only the application's own file, the button edits, the ok path, the failure path and the filter should pass unchanged, since they exercise the same widgets. If the helper gets a test of its own, it should check that a present child is found through both the reference and the pointer overloads, that a layout can be found, and that an absent name or a mismatched type gives null and does not fail.